The screen-capture tool's editor scene headers do more than build scenes. Today the contacts editor scenes write sync clashes into the store, and so do the matter editor scenes. Each header reaches into the sync layer, and the matter one keeps a static "once" flag. The clash data should be staged by the screen tool that chooses to show a clash scene, not by the scene helpers. The helpers would then only supply records and open editors, which keeps them simpler and easier to reuse.

Right now ClashedContactId in the editors' scene header adds a second copy of the demo contact. Inside the same static initializer it opens the user database and writes two SyncClash rows, for company and fax, through syncbase::WriteClashes. The matter header does the same kind of thing. ShowEditor calls ClashOnDescription when the scene is Clash, and that function guards itself with a function-local static bool. Both headers pull in RecordValues, SyncKinds and SyncBases only for this. So a plain "give me a contact id" helper has a database side effect, and the scene helpers carry knowledge of the sync layer.

I'll turn the contact helper into SecondContactId. It only adds and returns the second copy, and Clash still maps to it in SceneContactId. I'll also drop the clash code and the sync includes from both headers. In the kivtal-screens source, a shared StoreClashes(store, kind, rowId, field/value pairs) writes the clashes. ContactClashes and MatterClash call it before showing the editor, and the contact_edit_clash and matter_clash entries in the scene table use them. I'm not adding a generic "scene with clash" flag to the headers, because that would keep the sync dependency I want out.

On ordering: the matter clash stays registered last, since its comment says it would otherwise show in the earlier matter scenes. The contact clash lands on the second copy, so the other contact scenes stay clean. The old once-only guard goes away, so a repeated call would write the clash again. That needs a look, but each scene runs once per capture. A capture check should confirm that only the two clash scenes show clashes.